When a tab's web content process crashes or is killed, the browser does nothing about it. The tab is left dead or blank, with no explanation and no easy way back. Likewise, when a page stops responding, the user gets no warning and no choice about what to do. I want two things. A crashed page should be replaced by a crash page at the same address, naming the page by its title, so that reloading brings the page back. A page that has stayed unresponsive for a while should raise a bar in the selected tab that offers to stop it or to wait.

Right now the constructor of NavigationService does nothing, and watchWebView only connects load, URI, title, create and decide-policy. Nothing listens for "web-process-terminated" or "notify::is-web-process-responsive", so crashes and hangs go unnoticed. There is a second problem. updateTitlesForWebView reads the title straight from the view, and the engine forgets that title together with the page's process. By the time a crash page is shown, the page's name is gone. So while the page lives, I keep its last reported non-empty title in TabLoadState::pageTitle. I clear that value when a new load starts, next to the other per-load resets, so the title of an old page never names a new one.

For the crash page I reuse the error-page mechanism instead of building a second one. I factor its alternate-HTML load into loadOwnPage. That function sets the error-page state and loads at the failing address, so "reload" asks for the real page again. showErrorPage and showCrashPage then share it.

The unresponsive bar concerns only the selected tab. I connect to signalSelectedViewShown so that switching tabs re-evaluates it. I record unresponsiveSince on the tab's load state and use a sigc connection (m_unresponsiveCheck) to look again later, until enough time has passed. I have to disconnect that timer in the destructor. m_unresponsiveBarView is not owned, so unwatchWebView must hide the bar when its view goes away, or it would point at a dead view. Any asynchronous answers go through a Lifetime token. Tests should cover these cases: a crash produces the crash page at the original URI with the stored title; the title resets on a new load; the bar follows selection changes; and the bar clears when its view is unwatched.